The purpose notes (setting "VZ") are kept in the main settings file alongside everything else. Every stored note therefore rewrites that whole file, even though the notes can grow large. The notes should live in a file of their own, as the cached address lists now do, so the settings file stays small. Notes that an earlier version left in the settings file must keep working: storing a note has to keep every other entry, and afterwards the notes must sit only in their own file, with nothing of them left in the settings file.

Today the fuzz target for the notes store builds a single MemoryBackend, puts the scrambled input under the "VZ" key name in it, and calls StorePurpose on a SettingsStore made from that backend and a FixedRandom. It then checks that the plain value splits on CR into the expected entries, with the address's entry replaced in place or appended. Everything lives in one backend, so the target says nothing about where the notes end up. SettingsStore now takes Routes, which send a key to another backend. A routed value still found in the settings file is meant to move on the key's first use: it is written to its own place first and then taken out of the settings file. The target should hold StorePurpose to that.

I run the same input twice. In the first pass the stored value is placed in the notes backend. In the second it is placed in the settings backend, which is where an earlier version left it. Each pass gets a fresh backend, notes backend and FixedRandom, and VZ is routed to the notes backend. The expected list is worked out once from the plain text, so both passes compare against it. After StorePurpose I keep the existing content check. I also check that the settings backend no longer holds the key and that the notes backend, unscrambled, gives exactly what GetPlainSetting returns. This pins down both the move and the fact that the read agrees with the file.

The move depends on removing the key from the settings backend. MemoryBackend therefore needs a remove that drops the value and returns true. An empty stored value leaves both backends empty until StorePurpose, and the checks still hold: the key stays out of the settings file and the notes file, unscrambled, gives what GetPlainSetting returns. The header comment should say where the notes live and that an old settings-file value must move.